When a JSON skin descriptor fails to load, the backend reports only E_FAIL. Nobody can see why, whether the control budget ran out, a document was too large, or the file was bad. The backend should keep a readable reason for the last failed load and clear it after a successful one.

Right now LoadApplicationDescriptor calls JsonSkinReader::ReadApplicationDescriptor and, on failure, just returns E_FAIL. The reader catches everything with a bare catch (...), so the exception message about what stopped the read is lost. I'll give the reader an optional out-parameter for the failure text, defaulting to null so other callers don't change. It fills that from std::exception::what() through WithoutSourceLocation, or "unknown failure" for anything else. The text goes to users, so it should not carry source paths, the same way the XML backend strips them from its error text.

In the backend I pass a local string. On failure I store it in m_loadError. On success I clear m_loadError before swapping in the control skins, so the error from a previous load does not stay after a good one. The member and its GetLoadError accessor still need declaring in the header. Tests should pin the exact messages, such as "control tree too large" and "documents of the load too large", and check that the error is empty after a load that succeeds.